Restoring a saved heir selection in the main window looks up its check buttons and count boxes with its own rules for prefixed names, apart from the code that reads the selection back. A count box named for the first dialog would be searched for in the main window. Restoring should reach exactly the controls that reading uses, so a round trip is faithful.

Today TFm::setSelection builds two lambdas before it blocks signals and applies the selection. The button lambda sends an "f1." or "f3." key to that dialog and strips the three-character prefix. The spin-box lambda knows only "f3.", so an "f1."-prefixed count name would be searched for as-is under the main window. Reading the selection is done elsewhere, next to takeSelection, which has a Windows helper that appears to resolve names across home, f1 and f3. Two copies of the prefix rule can drift apart, and this one already has.

I will add heirButton and countBox beside takeSelection, both going through Windows{home, f1, f3}.control<T>. setSelection then calls them and stops keeping its own rule. I still need to check that Windows::control handles both prefixes the same way for any widget type, and that it is fine to call before the dialogs are shown, since setSelection hides f1 and f3 first. A test should restore a selection that touches each window's buttons and counts, read it back with takeSelection, and check the two match.